In the simulated adapter driver, a call made with a bad argument (a null output pointer, or a radio state other than on or software-off) is turned away before anything else happens. It is never counted, and a failure injected for that operation is never returned. Every call on the driver should be counted and answer its injected failure first, and only then be refused for bad arguments. Tests that count calls or inject failures need this, because today they see different behaviour depending on whether the caller's arguments happen to be valid.

Today each driver operation checks its arguments on its own before it calls Run. For example, GetSSID returns WC_STATUS_INVALID_ARGUMENT on a null pointer, and SetRadioState does the same for any state other than WC_RADIO_ON or WC_RADIO_OFF_SOFTWARE. Only after that does it hand over to Run, whose first step is SimControl::Enter(op). The helpers Value and Text follow the same pattern. As a result, a call with bad arguments returns before Enter ever sees it: it is not counted, and an injected failure for that operation is skipped. Elsewhere the order is the other way round. SimRoot::GetAdapterManager and GetUtility call Enter first and check for null afterwards, so the driver is the odd one out.

I could move each check below a hand-written Enter call in every function. But Run already owns the sequence "enter, lock, find the adapter state, run body", so the cleaner fix is to let Run own the argument step as well. I'll give Run a bool argumentsValid that it tests right after Enter and before it takes the environment mutex. Each caller then passes its condition as an expression, such as out != nullptr or info != nullptr, and the early-return lines go away. The helpers need no logic of their own, and nobody can put a check in the wrong place again. I'm choosing a plain bool over a validator callback on purpose. Every condition is cheap, has no side effects, and reads only the parameters, so evaluating it before Enter does no harm. Only the decision to act on it moves.

The resulting order is: counted, then the injected failure, then invalid argument, then the lock and the gone-or-disabled check, then the body. An injected failure therefore beats invalid argument. A gone or disabled adapter still answers invalid argument when its arguments are bad, just as it does now, because the argument check stays ahead of the adapter-state check. No lock is held for a refused call.

A few conditions need care. GetDriverFileTimes accepts any non-null subset of its three pointers, so its condition is created || written || accessed, and the body keeps writing only to the non-null ones. SetRadioState's condition is the exact equality against the two allowed values. RefreshBSSISList takes no arguments and passes true. SignalStrength only checks level; the rssi value is not validated, and I'm leaving it that way. Operations further down the file, like GetConnectionMode and GetAPPowerControl, probably go through Value or Text and get the new order that way. I still need to read each of them to confirm that none has its own early check left ahead of Run. Every direct caller of Run has to be updated, since its signature changes.

Most of the bodies also need re-indenting once the condition sits on the Run line. That is purely layout: the body logic stays as it is.

For tests, I want these checks. A null output pointer increments the call count for its operation name. With a failure injected for that name, a null-pointer call returns the injected status and not WC_STATUS_INVALID_ARGUMENT. Without injection, the same call returns WC_STATUS_INVALID_ARGUMENT. SetRadioState with an out-of-range value is counted and refused. GetDriverFileTimes with all three pointers null is refused, but with one non-null pointer it succeeds or reports not available. A disabled or removed adapter called with a null pointer still reports invalid argument.